The central design check already flags a single probe field that is too small for the load, but there is no test of a combined source made of two probe fields. For such a source, each field should take its share of the heat extraction according to its own limit, rather than by an even split or a single lumped check. When the combined source is undersized, the check should fail and report each part that falls short. Each report should carry the combined source's name. Without this, an undersized combined field could pass the check or be reported only once, misleading the designer.

The table-driven test for the central check walks over cases, each with a project, an expected quelleOK, and the list of expected message ids. Whenever messages are expected, it asserts that the first record's caption is the literal "Sonde B". That works only because the one failing case so far is the small probe project. The project list in projekte() already has a combined "Zwei A" for other tests. I add a second combined source, "Zwei B", built with kombi(u"Zwei B", true), and a project "Zwei P" that uses it. The meaning of the second kombi argument is unclear to me from here, so I follow the helper's existing use.

The two parts are "Zwei B_(1)" and "Zwei B_(2)". Both have SoleKreise=2 and VolStrom=3, but WQuelleLänge=100 and WQuelleLänge=10. The unequal lengths are the point. If the load were split evenly, or checked once against the summed capacity, the long field might pass while the short one fails, and I would see one message or none. If each field takes its share by its own limit, both come up short together against the house load. So I expect quelleOK 0 and exactly two 3154 ids. That count tells the intended distribution apart from the alternatives. Whether the calculation code already does this still needs a look; if it doesn't, this case will expose it.

Since the caption now depends on the case, I give each case its own expected caption: empty where no message is expected, "Sonde B" for the small probe, and "Zwei B" for the combined one. That pins the first report to the combined source's name rather than a sub-source name like "Zwei B_(1)". The existing assertions still run for the new case: IstAusgewertet(0) must stay false after the check, and the silent pass that follows must raise nothing.